The depth-decision code carries its own abstraction for reading environment variables (an interface plus process-backed and map-backed versions) that duplicates the engine's general environment seam. A test therefore has to know which of two services to install to control the provider choice and API keys. The provider request and response helpers also sit in the same public header as the decision logic. The result types expose `to_dict()`, which reads oddly in C++. I want one environment seam for the whole engine, a slimmer depth-decision header, and `to_json()` as the serializer name on every admission result type.

Right now the depth-decision header declares `ProviderEnvironment` with a virtual `get` that returns an optional string, where an empty value counts as set. It has two implementations, `ProcessProviderEnvironment` and `MapProviderEnvironment`, the second built on a `std::map`. `provider_environment(engine)` returns the installed one or falls back to the process. The header also declares the environment overload of `get_configured_provider`, `build_provider_request` and `parse_provider_response`, all of which deal only with providers' HTTP shapes. So it mixes three concerns: the decision itself, a private copy of an environment seam, and wire formatting.

The engine already has a general `Environment` with process and map versions in base. Keeping a second hierarchy means a test that installs the general one has no effect on provider selection, which is an easy trap. I plan to make the three provider names aliases of `Environment`, `ProcessEnvironment` and `MapEnvironment` rather than delete them. That keeps existing call sites and tests compiling, since they still write `env_->values()` and construct a map environment. `provider_environment(engine)` can then just defer to the engine's environment lookup, probably `engine_env`. I also need to check that the base `get` keeps the same contract the old one documented, where an unset variable gives nullopt and an empty one does not. The rule that picks the first non-empty key depends on that distinction.

The wire-level functions move to their own header, which the test will include directly. The Engine overload of `get_configured_provider` stays here and delegates. Whatever moves must keep its documented guarantees. The Gemini request URL carries the key and must never be logged. A parse error message must never contain the key or the URL. Nothing in the request or answer formats should change, only where the code lives. The `<map>` include can go from this header, and base/environment.h comes in.

Renaming `to_dict` to `to_json` has to happen on every result type in one step. That covers `DepthDecision`, `DedupResult`, `ClassificationResult`, `CompressedContent`, and the pipeline result that tests call. Otherwise the naming stays mixed. Every definition and caller needs updating, and I should search for any remaining `to_dict` callers.

The tests should pin the serialized output exactly, comparing `py_dumps(d.to_json())` against the same strings as before, including the defaults case and the per-provider answers. The duplicated scripted and canned HTTP clients and the log-capture helper in the test files move into shared test support. The pipeline test then switches to the shared fake with a fixed response, and its call-count check compares against an unsigned value. One more test is worth having: installing the general `Environment` service actually changes which provider gets chosen.